The header comment on SaveAnalyse lists what it can throw: SaveError for a damaged save and ConvertError for a bad audit setting. It leaves out that a save with damaged score references can make the final score throw MathError. Callers need the full list so they catch every error a damaged file can raise.

Right now the contract comment on SaveAnalyse names two exceptions. SaveError covers a damaged save, and ConvertError covers an audit setting that does not convert. The score computation can also fail. When a save's score references are damaged, a negative maximum sitting over a positive start, the final score calculation can throw MathError. A caller that reads this comment and catches only the two named types would let that one escape. I am not changing behaviour here, only the documented contract, so the fix is to extend the sentence and say which condition leads to MathError.

Callers of SaveAnalyse probably need a look, to check whether they already catch MathError or need to. A test could feed a save whose score reference has a negative maximum and a positive start, then assert that SaveAnalyse throws MathError and not one of the other two types.